At start-up the editor backs up the game's model file without checking it. An empty file, or one cut short after its last header, becomes the backup, and that backup counts as the player's original values from then on. A damaged backup is also copied back over a missing model file. A cut-short backup is even accepted as the original.

A damaged or incomplete file should never be backed up or restored from. If the backup is damaged but the model file is whole, the player should be offered a replacement, and the damaged backup should be kept.

Today `backUpOnce` reads the model file and writes it to the backup path whenever no backup exists and writes are not blocked. Nothing checks what it copies. `prepareModelFile` copies any existing backup over a missing model file without judging it. `choosePristineModel` judges the backup only with `ModelLayoutProblem`, which looks at the header lines. So a file cut short after its last header passes, and its rows become the pristine model. An empty model file at first start is worse: it becomes a backup that is never written again and stands for the original values for good.

What I need is a single test for whether some bytes can stand for the whole model file. It should check the layout first, then check that the element row count is not below that of a reference. That reference is `state_.Model.PristineModel`, which at this point is probably still the embedded model. That test goes in the model store as `WholeModelProblem`, with a new `TooFewElementRows` message, and a small `wholeModelProblem` helper here wraps it.

`backUpOnce` then refuses to write a backup of a damaged file and leaves the player browse-only. A file that fails the layout test is already reported by the window, so in that case I set `WriteBlocked` to the hint and show no second message. A file with a sound layout that is still cut short gets reported here through `browseOnly`, with a new `NoBackupOfDamagedModel` text explaining that the next start will back it up once a whole file is back.

`prepareModelFile` keeps its existing failure when the backup cannot be read. A backup that reads but is not whole is treated as no source: it falls through to the existing embedded-model path instead of being copied into the game's folder.

The harder case is a damaged backup sitting beside a whole model file. This typically happens when the backup was made from an empty file before the game was repaired. The backup is never rewritten, so the player would be stuck on embedded values forever. I don't replace it silently, because the model file's current values may already be edited and would quietly become the "original". Instead I ask a yes/no question. On yes, the damaged backup is first written to a free name: `-unbrauchbar.bak`, then `-2.bak`, `-3.bak` and so on, built from a new `GameFiles::UnusableBackupStem`. Only then is the model file written over the backup.

Each of these writes is read back and compared, because a backup that does not read back as written must never become the original. If the kept copy fails, nothing else happens. If the backup write fails, I remove the kept copy, since the old backup still stands. Either way the embedded values remain the original and a `BackupNotReplaced` message is shown. I offer this only when the backup was actually read (otherwise there is nothing to keep), when writes are not blocked, and when the model file reads and is whole. In every other case the old `BackupUnusable` error is shown. Answering no leaves everything as it is, and the next start asks again, as the question text says.

Tests should run over an empty file, one cut right before its `290,` row, and an unrelated settings file. For each one they should check four things:
- no backup is made and writes stay blocked;
- exactly one message appears when the layout is sound, and none when it isn't;
- after restoring `kGameFile`, the next start backs up cleanly with `PristineSource::Backup`;
- for a damaged backup, "No" changes nothing, while "Yes" keeps the damaged bytes under the `-unbrauchbar` name and makes the backup equal to the model file.